The host filesystem driver's path helpers are static members of the per-platform IO_Standard class in the Linux host code, so every host file kind (symlinks, devices, IPC, directories) depends on the whole driver class just to decode a path or set up an append. The driver class should become shared between platforms, with the host calls kept apart, and the entry types should depend only on the path helpers.

Right now IO_SymLinkStd::open includes linux/IO_Standard.h and calls IO_Standard::hostEntryToOpen to decode the path, clear the error and lstat the entry. It later calls IO_Standard::placeForAppend to seek to the end in append mode. Neither helper uses any driver state beyond the IO_Driver passed in, so they need no class. Tying the entry types to the driver class blocks moving IO_Standard into imaging/io as a class the Linux and Windows builds share. I'm turning these helpers into free functions declared in a small linux/StandardHostPaths.h, while the system calls move into a StandardHostCalls.cpp per platform.

In this file only the include and two call sites change, and the arguments stay as they are. The device, IPC and directory openers need the same edit, and there decodedCopy, isDirectory and makeDirEntry get their new names. Behaviour should not change. A test should open a symlink in append mode and a missing one, and check that the error codes and the final position are the same as before.